During remote playback, the position shown in the window, and the point a resumed or stepped playback lands on, can be wrong. It is worked out from whichever frame was admitted last, not from the picture actually being shown. It should come from the shown frame itself.

Today the decoder-side hook `BeforeShow` only receives the ticket, channel, seconds, microseconds and the stop flag. To get a recorder position, `CPlaybackService` adds `m_nPositionSkew` to the seconds. `Admit` records that skew on the receive thread from the newest admitted element. The decoder runs behind the receive thread, so the skew usually belongs to a later frame. That frame may be from another channel or from the next stream part, and across a part boundary the reported position jumps wrong. I could keep skews per channel or queue them alongside tickets, but that adds state that has to stay in step with decoding. The frame's own `stream::FrameInfo` probably already carries channel, seconds, microseconds and position, so I pass it whole. `OnShown` and `m_nPositionMs` then use `frame.position` directly, and the skew member goes away.

The default `BeforeShow` here still returns true and ignores its arguments. `CLivePipeline` just forwards the frame to `IPlayPacing`. The decoder call sites that invoke `BeforeShow` still need a look so they hand over the frame record. In the same pass, audio is being paced through a separate `BeforeHear` with the time of the last paced picture, but this interface only changes for pictures. A test should show a frame from one stream part after a frame from a later part has been admitted, and check that the reported position is that frame's own position times 1000 plus microseconds/1000.